With the score filter on, `-e all` is slow because every run the decoders find gets the full plausibility score, and most runs are noise. I want a cheap first look that rejects most runs before scoring, as long as it never drops a string the score would keep. The tests and the evaluation tool also find strings with a separate naive decoder rather than the real `-e all` pipeline, and they only bury strings in random bytes. Their recall and junk figures should come from what users actually run, in both random bytes and machine code.

Right now the score tests build a NaiveDecoder and call FindStrings on it with the encodings, a filter flag and a FilterRule. They get back Records tagged with an Enc, and the encoded strings come from IconvNames. The small set plants catalog lines between NULs only in random bytes. It checks that at least 99% come back at their offset with their text, and that a MiB of random bytes gives at most 10 records. Even the Utf8Of helper depends on that header through AppendUtf8. None of this goes through the real decoders, their readings or the overlap order of `-e all`, so the figures describe a model of the program rather than the program. The eval-set tool has the same gap and also carries a LongerFirst switch to mimic a different overlap rule.

I will point both at the real pipeline through EvalRun.h. The tests call FindStrings(bytes, EvalOptions(All, filter)) and read Found records with a Source encoding. Encode(e, line) then gives the bytes and the text they read back as. That helper probably now lives with the eval-run code, since the tool's own copy goes away. Utf8Of switches to an iconv conversion from UTF-32LE so it no longer needs the naive header. I could keep the naive decoder as a reference instead, but then a quick filter tuned against the real runs would be judged against the wrong runs.

The quick look is a sound bound. Each character gets a table entry of its best possible share of the log-odds, rounded up in eighths, so a run whose bound sum falls short of the threshold cannot score above it. The property to pin down is that keep implies may. For every run, if Keep(rule, utf8, characters, Score) holds, then QuickFilter::MayKeep must hold too. I will check this with a sink attached to every reading from AllReadings(AllEncodings), each Decoder at a minimum of 2 characters. The inputs are 256 KiB of each benchmark profile, which are rich in both text and noise. I will run it at min scores of 0.3, DefaultMinScore and 0.8, because the bound is compared against the threshold and an off-by-one in rounding might only show at one of them. When it fails, the first ten misses print with the reading name and Why, so the broken character class is visible. A bound that is sound but passes everything would be useless, so the test also requires that fewer than half the runs pass. It also requires that the profiles keep more than 100 strings in total, so the soundness check is not passing vacuously.

The small set gains a machine-code surrounding from bench::AppendCode next to random bytes, with Recall and Junk looping over both. One case cannot reach 99%. UTF-16BE ASCII between NULs reads the same as UTF-16LE shifted one byte, with equal score and length. Machine code often puts a NUL after the terminator, and the order of readings then hands the string to utf16le. I will hold UTF-16BE in code to 96% and say why in a comment, rather than loosen every case. The RNG seed stays 20 plus the encoding, and truth must cover at least 90% of the lines.

For junk, code is much more text-like than random bytes, so its limit is 100 records per MiB against 10 for random bytes. The unfiltered sanity check scales to more than ten times each limit instead of the old fixed 10000, so it still shows the filter is what removes the strings.

Beyond this file, the eval-set tool drops NaiveDecoder, its own Encode and LongerFirst, and uses the pipeline in process, which should give the same records as `--cli`. The benchmarks gain Score and Strings rows so the cost of the quick look can be compared with full scoring. Score.cpp gains the bound table, built on Decoders.h.